The update wizard can only be run by hand today: someone has to click through every page, and any problem (the client still running, no client installed, a file that cannot be replaced) appears in a message box. Administrators who roll updates out by script need it to run from the command line with /SILENT or /VERYSILENT. In those runs nobody is asked anything, the preset shortcuts and data sources are used, and a failure leaves the client exactly as it was. The exit code and a run log (with /LOG) must say what happened and why.

Right now `FormCreate` shows a warning box and calls `Terminate(0)` when the client's mutex exists. After that, every step waits for the user on a wizard page. The only record of a run is the window's own log. A cancelled run also cleans up its whole backup folder: `CancelAfterTheCopyPutsTheOldFilesBack` asserts that `BackUpAppFolder` is gone and that `ExpressBackup` remains. None of this works for a script. A message box blocks a run that has no window, and exit code 0 cannot tell "updated" from "refused because the client is open".

I want the unattended path to reuse the wizard rather than build a second updater next to it. That way the copy, the rollback, the shortcut and data-source logic stay one code path. The form gets command-line options and an exit code. Message boxes go through `Say`, which in unattended mode writes the text to the run log and answers OK, or Yes to a question. `RunUnattended` drives the pages itself: it goes to the copy page, turns off the links and connections dialogs so the presets stand, goes on through the shortcuts, and finishes the transaction. Any exception it catches is logged as "Ошибка: …" and triggers `RestoreBackup`, and the exit code becomes `FailedAndRolledBack`. In window mode the client-running exit code stays 0, because only a script needs the new code.

The run log is written as `update.log` into the run's backup folder, and to the /LOG file when one is given. That changes the cancel test. After a cancel, the backup folder should hold exactly one entry, `update.log`, and that file should contain "Экспресс установка отменена пользователем.". Apart from dropping the check that `ExpressBackup` remains, the rest of that test stays as it is, including the second `RestoreBackup` finding nothing.

The new tests need a fixture that starts the wizard the way the command line does. It sets the mode, starts the run log with the right switch text, and calls `FormCreate`. Because `FormCreate` ends the process through `Terminate`, the fixture catches `ETerminated` and returns its exit code. Otherwise it calls `RunUnattended` and the test reads `W->ExitCode`. For comparisons the fixture strips the first 21 characters of each log line, which are the time. The headless backend probably needs a no-op `Show` for very silent runs, which should show no window.

The success test checks the following. The exit code is Done. The form closes. No message is shown. The base is updated and the user's folder is carried over. The preset shortcut and data source appear even though the settings say their pages would show. No unfinished transaction is left. The log carries the command line, the note that the package is unverified because there is no SHA256SUMS, the "all files updated" line, the result, and "Код завершения: 0".

The failure test loops over five cases and rebuilds the trees for each one:
- a package tampered after its manifest was made exits 6;
- a missing install location exits 5;
- a held client mutex exits 3;
- a read-only target file exits 4, with a restore message;
- an empty linkname.txt, which fails after the copy, exits 4 with "Ошибка: ".

Each case's `Arrange` returns a `shared_ptr` whose lifetime covers the run. That keeps the mutex held during the run and clears the read-only flag afterwards, so the next iteration can clean up. For every case the test asserts that no message was shown, that both client trees, the common settings XML and the connections file are unchanged, that no .lnk file is on the desktop, and that the log contains both the reason and "Код завершения: N".